The listener's idle accounting always uses the fixed net::kIdleStepMicros step. A test that wants to see idle events fire has to wait real time for them. The step length should be set per listener through its settings, with the current default kept. A second problem: when the listener is suspended while blocked in poll and then wakes, it still accepts a pending connection. A suspended listener should leave that peer queued.

Right now CatchUpIdle turns the elapsed time since FIdleSinceMicros into a count of steps by dividing by net::kIdleStepMicros. IdleWaitMs multiplies nextEvent by the same constant to decide how long poll should sleep. Since it is a compile-time constant, no test can shorten it. I'll add an IdleStepMicros field to TZQListenerSettings that defaults to net::kIdleStepMicros, and read FSettings.IdleStepMicros in both places. Both callers have to use the same value, otherwise the wait and the catch-up would drift apart. A test can set zero or a negative value, so I clamp the divisor with std::max(1, ...) to avoid dividing by zero. That also keeps the wait computation monotonic. Keeping the field inside the existing settings struct is better than adding a separate setter, because the settings are already copied into the thread.

In AcceptLoop, the poll can return while the thread has been suspended in the meantime. Today the loop checks Terminated() and the listen socket's readiness before it goes on to AcceptOne. I'll add a Suspended() check that simply continues, so the socket stays unread and the peer stays queued in the backlog. Tests should check two things: with a short step, idle events arrive quickly and their count stays within kIdleCounterCap; and a client that connects during suspension is accepted only after resume. The test client's receive buffer probably also needs to grow for larger reads.